The admin endpoint and the main daemon listener each keep their own copy of socket-address parsing, formatting and listening code. The admin side formats addresses with its own `to_string`, and the daemon has a local `listen_on` helper. Both should share one common socket-address and listen-socket implementation, so that addresses are parsed, formatted and reported the same way everywhere. Error and log text must not change, including "admin addr parse error: …" and "admin bind error: Address already in use (os error 98)". The admin server tests need to follow the shared API.

Right now the admin code parses its address with `parse_socket_address` and prints it with an admin-local `to_string`. The daemon's `bind_listener` has its own `listen_on`, which does socket, SO_REUSEADDR, bind and listen, and it formats the bound address from a raw `getsockname` result with `format_socket_address(sockaddr*, length)`. So there are two parsers and two formatters for one concept. I am moving both sides to a common socket-address module. The admin side will parse with `parse_ip_socket_address` and format with an overload of `format_socket_address` that takes a `SocketAddress`. The daemon will use `listen_tcp(address, Blocking::Yes)` and `local_address` in place of its hand-written code.

I am reusing the daemon's `format_socket_address` instead of keeping the admin `to_string`. The daemon already needs it for resolved addresses, and one formatter gives one textual form for log lines and `handle.admin_address`. `listen_tcp` reports failure as an error code, so in `bind_listener` I turn it back into text with `os_error_text(socket.error().value())`. That keeps the per-address fallback message the same. An empty or failed `local_address` still falls back to `listen_text`.

In the admin server test, the `StartReportsBoundAddressAndErrors` case re-binds the endpoint's own address to trigger EADDRINUSE. That call has to build the address string with `format_socket_address(endpoint.address)` now. The test should still pin the exact parse-error and bind-error messages. The numeric-only address table that was tested through `to_string` probably belongs next to the shared module's tests. The remaining edits in this test file are line-wrap reformatting of `http` and the catalog literal, with no change in behaviour. The byte-for-byte route responses must stay identical.